When a camera run is stopped by an error while pictures from a shot are still queued or being counted, starting a new run inherits that leftover transfer state. The new run's pictures can end up filed under the previous shot's number. Each new run should begin with no pending pictures and fresh counters, so its own pictures get their own numbers.

Today startRun only clears p.transferStatus.running, after starting the timer. Everything else from the previous run survives into the new one: the queued requests in p.transfers, a transfer worker that may still be draining, the finished and error fields of TransferStatus, and p.run.picturesReported. A run that reportError stops partway through a shot can therefore leave requests or a count behind. The next run then picks them up and numbers pictures against a shot that is not its own. Resetting only running is too narrow. The fix belongs in one place that runs before the new run's state is set up. I'll have it clear the transfer queue, join the worker (which probably stops after its current picture), reset running, finished and error, and zero picturesReported. I'll call it after the reload early-return, so a reload that restarts the run by itself does not reset twice.

The test should stop a two-pictures-per-shot bulb run with error 3502 at two moments: while pictures are queued and while they are being counted. It should keep whatever pictures already exist, wait, press start again, and then expect status 35. The pictures should be exactly the old ones plus the new shot's CR2 and JPG numbered 0001 and 0002.